Nothing checks what Kel code sees in objects that the runtime grows in place: field counts, slot values and nested contents after growth. A regression test should cover this, and it should also run with a moving collection at every allocation.

The Object tests drive Kel programs through kel::testing::run_objects_probe and compare their printed output. Coverage already includes bitset fields shared by copies. None of it exercises objects that the runtime enlarges in place after creation. That path is where stale pointers or lost slots would appear, especially if the collector moves the object while it grows. I want a test that pins the observable result, not the internals. It runs a "growth" probe and a "growth-stress" variant, where the stress variant collects and moves at every allocation. Both must print the identical expected text.

The probes probably live in the testing harness and need to be added there, with the stress mode toggling a per-allocation moving GC. The expected output should cover several cases: counts before and after growth ("5 4"), nested vectors of symbols, numeric sequences, and mixed forms like "f40". Comparing both runs against one shared string is what catches divergence under movement.